Closing the game window does not always quit. If the close arrives while an earlier screen (intro, level, boss fight, ending, game over) is polling events, that screen may consume it, and the game can fall back to the title menu instead of exiting. A window close should end the program from anywhere.

Right now MainMenu::drain_events only notices a close when an SDL_QUIT comes out of its own SDL_PollEvent loop, and then it sets quit_requested_. Every screen has its own poll loop, though. Once one of those loops has already pulled the SDL_QUIT off the queue, the title never receives the event, so the menu keeps running. The fix is to remember a close process-wide in one latch that every loop checks. For the menu, that means checking quit_latched() at the top of drain_events and setting quit_requested_ before polling.

I could instead push a fresh SDL_QUIT back onto the queue after each screen exits. That approach is fragile, because any loop that drains the queue would swallow the re-pushed event in exactly the same way. The other pollers (level, boss, skip keys, screen input, transitions, and the waits in ending and intro) need the same check. Music fades there should stop immediately on a close rather than waiting out the fade. A test should close the window during an earlier screen and confirm the menu exits without showing the title again.